The target and drop tests check what is on screen by probing single pixels of the back buffer. They read slot colours at hand-worked coordinates and decode a specially coded seal sheet. This makes them fragile and repeats what the golden-frame tests already cover. A small layout or drawing change breaks tests whose real subject is game behaviour: scoring, the sway and blink timing, when rare seals appear, and the drop pool. These tests should check behaviour only, and where each picture lands should be left to the golden frames. Their names and header comment should describe what they actually check.

Today the Targets and Particles tests mix two concerns. ACatchPinsTheChainAndScores200OnTheFirstFallingFrameAnd0OnTheLast checks the Safe state and the points. It also works out the dart's pixel from the target's y and the column `120 + 200 * i`, and checks for a seal-coloured pixel 140 rows below the target's y. AWaitingSealSwaysAndBlinksOnScreen loads a coded BMP_AZARASHI sheet. It turns screen pixels back into sheet columns to learn the head pose and body frame, and it first checks the chain, the background above and below, and the points cell by colour. SpecialTargetsOnlyFromABestOf1400 ends by looking for SURFACE_SEAL_SPECIAL at (120, 220). All of these depend on exact drawing offsets and clip state. That is what golden frames are for, so a layout change has to be fixed in two places.

Placement does not belong in these tests. What each test is really about can be read from game state. The catch test needs target_get(i).state right after the catch and dart_get(i).points after 40 more frames. The sway and blink test can read target_get(i).head_src.left and body_src.left divided by 96. These are the same sheet columns the coded sheet gave, taken straight from the record instead of through the renderer. With that, the coded sheet, sheet_place and the colour probes are no longer needed here. I rename the tests to match: ACatchScores200OnTheFirstFallingFrameAnd0OnTheLast, AWaitingSealSwaysAndBlinks, and RareSealsOnlyFromABestOf1400. The header comment no longer lists "the pictures at their places". It says placement is the golden frames' business.

The sampling order in the sway loop needs care. The pixel version called frame() once up front, then read the screen and advanced, so each sample was the frame just drawn. Reading the source rectangles after frame() inside the loop gives the state that frame drew, so the loop becomes frame first, record second. The run-length checks should keep their meaning. The body order must still be a substring of the repeated "1012" sway. Inner runs must still last 13 frames, with first and last runs excused because they are cut by the wait's start and end. From the "2" of each "02" in the poses, "2221110" must still follow, truncated at the string's end. The assertion that a wait gives at least four body frames stays.

For the rare seals, the count check stays: about one in ten, more than 3 and fewer than 30 in 40 games from a best of 1400. The check that such a seal draws from the rare sheet goes, being a drawing matter. In the pool test I also drop the particles_clear section that asserted the lowest free record is reused. That is probably more about the pool's internals than behaviour the game shows. The full-pool and reuse-while-others-fly checks remain. I also tighten two small pieces of the drop test into single statements, the straight-column assertion and the vx range. Their meaning does not change.

The same cleanup runs through the other tests. The game-flow tests stop probing most title and background pixels and rely on stale_pixels() plus the clip rectangles. The pause tests move onto the game fixture. The display test's header is reworded. These should stay consistent with the rest of the test support, and any helpers left unused, such as load_coded_sheet or sheet_place, probably need a look.

What these tests should pin down afterwards: catch points of 200 on the first falling frame and 0 on the 71st, unchanged 40 frames later; the sway order and 13-frame holds; the blink pattern; rare seals only from a best of 1400; and the drop pool's limits, lifetimes and motion. None of them should depend on a coordinate on screen.